Splitting a message into lines is slow on large messages because the text is examined one byte at a time. The per-line break count also counts a CR LF pair as two breaks. I want line splitting to run faster on big inputs while producing exactly the same lines as today. A line still ends at CR, LF or CR LF, embedded NUL bytes stay inside a line, and text ending in a line break yields no extra empty line.

Right now ForEachLine walks every byte until it finds a CR or LF, emits the line, and then skips a following LF if the break was a CR. CountLineBreaks calls count_if on both '\n' and '\r' and adds one, so CR LF text is counted twice per break. Mail is almost always LF or CR LF terminated, so I let memchr find the next '\n' and then search only that segment for a '\r'. If the CR sits before the segment's last byte, it is a lone CR that ends a line of its own, and I resume just after it. Otherwise the CR, if there is one, is either the first half of a CR LF pair or a trailing CR at the end of the text, and one line ends there. With many lone CRs in a single segment, the LF search restarts from each CR. That is probably acceptable given how rare they are. memchr takes an explicit length, so NUL bytes do no harm.

CountLineBreaks now counts only '\n' plus one. I still need to confirm its callers use it only as a size hint, because text broken only by lone CRs now counts as 1. A test should pin down mixed endings such as "a\r\nb\nc\rd\r\r\n\ne\0f": a CR followed by CR LF gives an empty line, a bare LF gives another, the embedded NUL survives, and "x\r\n" gives exactly one line.